A cue sheet that is mostly UTF-8 but has a few GBK lines, for example after editing in two programs, is decoded entirely as GBK, which garbles its UTF-8 lines. Each line should keep its correct text. Sheets whose lines end in a bare CR should also parse.

Today SheetTextToUtf8 handles a UTF-16 BOM, then returns the bytes unchanged if the whole sheet is valid UTF-8. Otherwise it passes everything to GbkToUtf8. One stray GBK line therefore sends every UTF-8 line through the GBK decoder. I'll decide per line instead: a line that is valid UTF-8 stays as it is, and any other line goes through GbkToUtf8. Splitting on CR and LF is sound because GBK trail bytes are never CR or LF, so a GBK line ends exactly where its bytes end. I'll copy the terminator bytes through unchanged. A CRLF then leaves an empty segment between the CR and the LF, which is valid UTF-8 and harmless. Looping while from is at most the size catches the final segment, including an empty one after a trailing newline.

Since lines are now defined by CR or LF, ParseCueSheet should agree. It currently splits only on LF and strips a trailing CR. It needs to split on either byte and treat CRLF as one ending, and the header comment needs the same update. Tests should cover a mixed UTF-8 and GBK sheet, preservation of CRLF endings, a CR-only sheet, and a sheet with a trailing newline.